Tests cannot see how often the desktop's yield runs. They also cannot see how the event loop waits for a timer on the desktop clock. Because of this, a test of closing the main window during Get Data has to guess with ever-longer files. The test support should expose both, so tests can check precisely where a long action stops and how the loop waits on a timer.

The testing header offers the requested exit code and the picture load count, but nothing about yields or timer waits. The Get Data test that closes the main window mid-read loops over larger padded files until a second timer happens to tick after the close. That is indirect and timing-dependent. The new wanted behaviour is that closing the window ends the action at that very yield. To assert this, a test needs a yield counter it can read inside the timer action and compare afterwards. So I add YieldCount, which forwards to detail::yieldCount, the counter the long loops bump.

For timers, detail::desktopWait reports whether the loop waits, for how many milliseconds, and whether precisely. I expose it as an optional DesktopTimerWait and return nullopt when the loop is not waiting, rather than a struct with a flag. A forward declaration of platform::Timer keeps the header light. Tests should pin down that no yields follow the close. They should also check that a timer that is off, or one on a test clock, reports no wait.